Moving a whole site's staff to another department freezes the window until the move finishes. Only a wait cursor shows, with no progress and no repaint. The window should keep answering and show the bar advancing. The move must still be all-or-nothing, and the dialog's controls should stay unusable until it ends.

Today MoveStaff in this header takes the persons, the department and an error out-parameter. The implementation batches the persons into statements of PersonsPerStatement and runs them all in one transaction through InOneTransaction. The dialog's OK handler only sets a wait cursor around the call, so with thousands of persons the event loop never runs. I add an optional step callback, defaulted so existing callers are unaffected, that reports done of total after each statement. InOneTransaction gets an afterEach hook so the callback runs inside the transaction. That keeps the move atomic, and there is no need to split it into several commits, which would lose the "all or none" promise. Done is clamped with std::min because the last statement is probably partial.

The dialog wraps the call in TBusyWork holding S_OK, S_Exit and the tree, and pumps events in the callback. While the event loop runs mid-transaction, other database work from the window must probably wait. A test should move many persons and check several things. The bar must sit strictly between 0 and the person count while busy. OK must be disabled. A second connection must see no moved rows until commit, and at the end all persons must be in the new department.